Destroying a window only cleans up properly if its procedure passes WM_DESTROY to DefWindowProc. When a procedure handles WM_DESTROY itself, which dialogs often do, several things go wrong. A visible child's area on its parent is not repainted. Capture held by the window, or by one of its descendants, is never released. A closing active top-level window leaves nothing active, so keys stop reaching its owner. This cleanup must happen regardless of what the procedure does.

Right now User_DefProc handles WM_DESTROY. If the window is a visible child, it invalidates the window's rect on its parent, mapped from screen coordinates. It then releases capture only when the capture holder is exactly the window itself. All of this depends on the procedure calling DefWindowProc. It also misses capture held by a descendant, such as a field inside a dialog. And nothing moves activation when the active top-level window goes away.

I'll drop that case and add a hook, User_WindowDestroying, which DestroyWindow calls after collecting the doomed tree and before sending any WM_DESTROY. It snapshots rect, parent, owner and shown state under the window lock, then calls InvalidateRect on the parent outside the lock. I'm assuming w->rect is already in parent coordinates. I still need to confirm that, since the old path mapped the window rect from screen to parent coordinates. The hook releases capture if the holder lies within the tree. If the window is top-level and active, activation goes to the owner when it is eligible. Otherwise it goes to the first shown, enabled, non-NOACTIVATE top-level window on the same thread, and to nothing if none qualifies. The Probe test helper gains ownDestroy. The paint test should run both ways. A new input test should check that destroying an owned dialog while its child field holds capture leaves the owner active and focused, leaves capture cleared, and lets keys reach the owner.